Several whole-document edits currently leave nothing to undo: mixing the clipboard into a wave, changing velocity, converting the format, and reading a file into a window. Users lose earlier changes with no way back. These edits should each become a single undo and redo step like any other edit. The undo switch and the number of undo levels on the General page should apply to new documents.

Today, once the clipboard has been mixed into a wave, the editor reports nothing to undo. The clipboard test pins that down with EXPECT_FALSE(IsUndoPossible(...)). Velocity, convert and read-file behave the same way. Each changes the length or format of the whole document, and the old per-range undo record no longer fits the new data, so the history is simply dropped. I am letting the editor's history hold these whole-document edits as one step each. The alternative would be to keep discarding the history and only describe why.

In the clipboard test, a single undo after the mix should bring the document back byte-for-byte to the original, and the operation count should still end at zero. One edge case is a single undo level when reading a file in. There the old record probably still gets cleared rather than replaced. Undo and redo should also be refused while an operation is running.